The PNG tests in the bitmap decoder suite describe each synthetic image with a helper type whose name reads as a "spec", and the writer function and the test cases carry that word through as a parameter and field name. Anyone reading the tests could take "spec" for a test specification or an expected-result record. What it really holds is the picture itself: its size, colour type, bit depth, pixel rows, palette and transparency. The helper, the writer's parameter and the per-case field should be renamed so they say they hold a picture. The tests must behave exactly as before.

Today a small struct called PngSpec holds width, height, colorType, bitDepth, the packed rows (top row first), an optional palette and an optional transparency vector. MakePng takes one by value. It builds a libpng write struct, sends the output into a byte vector through AppendTo, sets IHDR from the struct's fields, adds PLTE and tRNS only when those vectors are non-empty, writes each row and returns the bytes. In PngColourTypes each Case has a `spec` member that the loop passes to MakePng.

The trouble is only the name. The struct holds a whole image, but "spec" suggests a test specification, and it sits beside Case, which already plays that role with its name, bitsPerPixel and expected pixels. A reader can easily mistake the struct for the expectations. I want the type, the MakePng parameter and the Case field all to use the same word for the image, and PngPicture / picture fits that. I could rename only the type and keep the `spec` variable names, but that leaves half of the confusion in place. Swapping in "image" would also work, but "picture" matches the PictureFormat name the test already checks against, so I am going with that.

The rename needs some care. Every access inside MakePng moves from spec to picture: the IHDR arguments, the palette and transparency checks and calls, and the row loop. The aggregate initialisers in the cases table use positional braces, not designated field names, so they probably need no edits. Still, I should look through the table to confirm none of them names the struct type explicitly. Other files may refer to PngSpec, so I will search the project for it before finishing. The data layout, the by-value parameter and the libpng call order all stay as they are.

No new test is needed because nothing changes in behaviour. The existing PngColourTypes cases should still build the same PNG bytes and decode to the same bitsPerPixel and pixel values, and DamagedBmpRefused and the other nearby tests are untouched. A clean build plus the same passing suite is enough to show the rename is complete and changes nothing.